When the user stops a FLAC restore or a dump check partway, the stop is reported as damage. DecodeFlac returns false and callers record "cannot restore" failures or FLAC problems. A user's stop should end the work quietly and be reported as a stop, not as a broken or failed file.

Today DecodeFlac returns false for both a damaged stream and a `poll` that returns true. Internally it knows which: `state.stopped` chooses between "was stopped" and the fault text. But callers get only the bool and the error string. So CheckFlacs pushes a problem for the FLAC it was decoding, and RestoreFromFlacs calls AddFailure. I could have callers match on the "was stopped" wording, but that ties logic to message text. Asking the reporter again after the call is also weak. Instead I add an optional `bool* stopped` out-parameter that defaults to null, so existing callers still compile. DecodeFlac clears it on entry and sets it from `state.stopped` on failure.

Callers then have to act on it. DumpCheck gets a `stopped` flag that makes Complete() false while keeping earlier problems. CheckFlacs returns early, and CheckDumpBeside skips the rest. DumpRestore keeps `stopped_`, skips the AddFailure, breaks out of RestoreOthers, skips the cue sheet and marks the outcome stopped. Tests should check that a stop mid-decode sets the flag, adds no failure or problem, and leaves the flag false for genuine damage.